The skin file loader handles each control type specially. It type-checks buttons, scroll bars, splitters and panels, and it holds their per-kind rules itself: colour assignment, frame sizing, StretchDraw reading and writing, and horizontal scroll bar frame layout. That is brittle. Each control should own its own skin behaviour, so that adding or changing a control does not mean editing the loader.

Today the skin file code includes every control header. It decides whether frames fit with a dynamic_cast to TmySkinScrollBar and its Kind, and it sets panel colours through a helper that brackets BeginUpdate/EndUpdate and calls SetColor1/SetColor2. The fix is to make these virtual hooks on the control base, ApplySkinColours, ApplySkinSettings and SaveSkinSettings, and have the loader call them. For the splitter that means three things. Colours go through a TupdateScope and SetColors with panel colour first, then button colour. Loading calls TakeFrameSize and reads StretchDraw from the section, falling back to FDefaultStretchDraw. Saving writes FStretchDraw back.

The splitter needs the skin_file header for the section reader and writer types. I won't pass raw ini access, because the section reader keeps each control scoped to its own section. The panel gets the same body. The scroll bar differs: it resizes only its thickness and reports stacked frames when horizontal. A test should check that a StretchDraw value round-trips through load and save, and that a missing key gives the default.